The widget tests for the label windows can type text into a box, but they cannot move around the window with Tab and Shift+Tab the way a desk operator does, and they cannot paste clipboard text. As a result, we cannot check the keyboard focus order, and we cannot reproduce text that arrives half-broken through a paste. A print should be refused when a box holds such text, and the focus should go back to that box. Tests need to cover both.

The shared test header offers one input helper today, `Type`. It sends one key event per `QChar` to a given widget, plus a wait for a label window's print outcome. Nothing reports which control has the focus, and nothing presses keys on "whatever is focused now". So a test can't walk the tab order or confirm where the focus lands after the window rejects input. The window is about to check every job box, the origin boxes and the port box for a lone surrogate before printing. It will name the box by its `objectName`, show an error and focus that box. The tests need to observe exactly that.

I'll report the focus as the focused widget's object name, empty when nothing has focus. That keeps assertions readable and matches how the new message names boxes. Key presses go to `QApplication::focusWidget()` rather than a fixed widget, so they follow the focus as it moves. Shift+Tab is sent as `Key_Backtab` with the Shift modifier, which is how Qt delivers it. Without a focus widget, a press does nothing. Tabbing to a named control stops after 40 presses and returns false, so an unreachable control fails the test instead of hanging it. Returning the name after each press of a Tab/Shift+Tab sequence lets one comparison pin down the whole order, forwards and back.

For half characters, I'll set the clipboard and send Ctrl+V, since pasting is the realistic way such text gets in. Whether `Type` with per-`QChar` events can produce the same text is probably unreliable. Clipboard behaviour under the test platform still needs a look. Tests should check the tab order, and that a pasted lone surrogate blocks printing, shows the message and leaves the focus on that box.